Walking from one room into the next causes a visible hitch. At each level start the room's foreground and mask pictures are read from disk and prepared on the main thread before play continues. The wait should mostly disappear: the rooms the player can reach from where he stands should already be ready when he walks in. With the log turned on, the log output must stay exactly as it is today, line for line and in the same order.

Today `StartLevel` calls `LoadLevelPictures` with just the graphics and effects contexts. That call loads, on the calling thread, the two level pictures and prepares the foreground, for any level whose `loaded` flag is not yet set. `BuildLevel` and the loading steps do the same. The loader can now take pictures that a worker has made ready into its own context. So I pass `&engine.levelPrefetch` here. After the level is set up, I also ask the worker for the rooms that can be entered from this one.

The neighbour rules have to match the exits `CheckRoomExit` allows, and that still needs a careful check against its code. The rules are: right when `level % 5 < 4` except 10 and 24, left when `level % 5 > 0` except 11 and 24, down below 20 except 0, 4 and 6 to 9, and up from 5 except 16 to 19. I include shut gates on purpose, because they open while the player is in the room. I prefer asking only for the real neighbours over reading every level up front, since that would spend time and memory on rooms that may never be visited. The request goes at the end of `StartLevel` and uses the clamped `g.level`. A request for a neighbour that is already loaded or has no pictures is probably harmless, but I want to confirm how `Request` handles it.

A prefetched read writes no log lines. So when `engine.log.enabled` is set I request nothing, and the loader reads synchronously as before. Tests should pin down three things. The neighbour set for every level should equal the exits `CheckRoomExit` can take. Pictures taken from the worker should match a synchronous load pixel for pixel. A logged run should produce the same lines as before. While here, I sort the includes.